The balance summary's quantiles are only tested on one or two values near the start and far out. Nothing checks that, with thousands of values spread widely both ways and arriving unordered, every percentile stays within about a bucket (roughly 3 %) of the exact one. Comparison figures depend on it, so the guarantee needs to be pinned by a test.

BalanceSummary hands out quantiles from buckets rather than from stored values. Today's test, ExactNearTheStartAndWithinABucketBeyond, covers only small cases: a lone 1000 whose median is 999.5, and a lone -1'000'000 expected within 1'000'000/32. Those prove the bucket width at a single point. They do not show that the error stays bounded once buckets have grown and many values of both signs have arrived in no order, and that is the realistic load when comparing systems over many games.

I will add a case that builds 4000 values by a pseudo-random stride, (k * 7919 % 4001 - 2000), with every third value scaled by 37 so that the spread reaches well past the small range. Each value goes into a BalanceSummary and also into a vector. I sort the vector and take the exact value with the existing Percentile helper, then compare at 1, 5, 25, 50, 75, 95 and 99. The tolerance is |truth|/32 with a floor of 1, because near zero a relative bound would collapse. This needs std::sort, std::abs and std::max, so the test includes <algorithm> and <cmath>. No production change is needed unless the test fails.